The View menu's Toolbar and Status Bar items toggle their bars, but they carry no check mark, so the menu never shows whether a bar is currently on or off. Both items should be checkable and start checked, since both bars begin visible. The mark should follow the bar's state whether it is toggled from the menu or by sending the command directly. This matters because users expect the standard checked-item behaviour for show/hide toggles.

Right now `toggleToolBar` flips every QToolBar child of the frame, and `toggleStatusBar` flips the status bar, both based on `isVisible()`. Nothing touches the menu entries, and `BuildMainMenu` creates them as plain actions. `isVisible()` is also a weak basis for toggling, because it is false whenever the frame itself is not shown. I will switch to `isHidden()`, which reflects only the widget's own hide state, so the toggle behaves the same before and after the window appears.

To reach the menu entries I will add a small local lookup that walks the menu bar's QActions. It skips actions that own a submenu and matches on `data().toInt()` against the command number. This keeps `BuildMainMenu` unchanged and avoids storing pointers in the context. After the menu is built I make the `ViewToolBar` and `ViewStatusBar` items checkable and checked. Each toggle lambda then sets its item's check state from the bar's state after the flip, rather than inverting the mark. That way the mark cannot drift if the action's own checkable toggle has already flipped it on trigger. The test should check that both items start checked. It should also confirm that triggering an item hides its bar and clears its mark, and that sending `cmd::ViewToolBar` directly restores both the bar and the mark.